The View/Speed menu (1/16, 1/8, 1/4, 1/2, real time, Slower, Faster) has entries but they do nothing, so the simulation always runs at real time. Slow motion is wanted, to watch contacts and collisions closely, with the camera still moving at its normal pace. The menu should show the chosen speed, and the caption should show it whenever it is not real time.

Today CWorld::Update sets its target to g_simulatedTime plus dt and runs fixed kSimulationStep steps until the clock reaches it. Because the target is built from the clock itself, the last step's overshoot is kept. Simply multiplying dt by the scale does not work. In slow motion a frame's share is often less than one step, and since the clock is already ahead, every frame would still run at least one whole step. The speed would then be tied to the frame rate, not to the scale. So I keep the slow-motion target apart, in a member slowMotionEnd. It grows by dt times timeScale each frame, so on average the clock keeps exactly to the share. A negative value means real time, and it is reset to that whenever the scale is 1.

There are edge cases. On first use, and whenever the target falls more than one step behind the clock (single steps taken while paused, probably), I restart it from g_simulatedTime. Otherwise the picture would freeze until that debt was repaid. Update gains a timeScale parameter defaulting to 1, and the camera still moves by dt. CApplication passes kSpeeds[m_speedIndex].scale, wires up the speed handlers, checks and enables the menu items, and adds the speed to the caption's note when it is not real time. A test should check that at 1/16 simulated time tracks dt times the scale within a step over many frames, that a return to real time resets the target, and that stepping does not stall the picture afterwards.